When the update dialog aborts a run while the display firmware is being written, the display writer does not notice. It keeps making D2XX calls, keeps reporting progress, and may close the D2XX channel that the device object owning it also closes. The owner also cannot tell whether the writer closed the channel. An abort should end the write within the device call that is under way: no further call on the device, no further progress, and the channel left open for its owner. The writer should also tell its owner whether it closed the channel itself.

Today `CDispFwImageCtrl::Write` brings up the link, opens flash access, writes the blocks and closes the channel on its way out. The seven-block test ends with "close" and a closed bridge. In the failure cases, whether the channel ends up closed varies per case, and the tests can only learn it by asking the simulated bridge. Nothing from outside can end a write part-way. The only early endings are device faults such as an unplug. So when the owner aborts, the writer runs its course or its cleanup regardless.

The owner's abort has to return once the device call under way has ended. After that the run must touch the device no more, report nothing, and post no result. The device object closes the D2XX channel itself, once, so the writer must not close it on a stopped run. The stop token belongs to the worker's run. I want code below the device object to see it without being handed it, so I will read it from a run-stop scope (`CRunStopScope` and `CurrentRunStopToken` in `core/run_stop.h`). The writer's constructor then keeps its present arguments: link, handle, progress, the zero, the encrypted flag and the optional last-error function.

I could check for a stop only in the progress path. Reports come per block, though, so a stop during link start-up, the echo poll or opening flash access would run on through many more calls. The check has to sit where every D2XX call is made, right after each one. That makes the call under way the last one that reaches the channel. A stopped run must also skip the writer's usual cleanup: clearing registers, leaving the display closed to the host, and closing. Each of those is another device call, and closing would double the owner's close. That exception is deliberate, and the failure-path comment about not leaving the display open applies only to real failures.

Which code a stopped write returns depends on where the stop lands. Before the link is up it should be the writer's existing code for a link that did not come up, 4319, so the early path stays uniform. Once the link is up it is 995, probably the operation-aborted code, which the FX3 flash writer also returns on a stop. No progress report may follow the stop, not even a final 100%.

The writer needs a way to say whether it closed the channel, `ChannelClosed()`, so the owner knows whether a close is still its job. Every existing failure case must agree with it. The test helper `WriteRun` should record it after each write, and each failure case should compare it to its expected closure. The FX3 flash writer and the update job get the same stop handling, and the worker must install the run's token on its thread.

For the test I need a D2XX wrapper that counts calls and runs a hook before each one, `CCountingD2xx`. The hook requests the stop at call k, notes how many progress reports had arrived, and lets that call proceed. For a two-block encrypted image I will stop at link start-up (call 3), the echo poll (12), opening flash access (40), and the second and third blocks (150000 and 250000). For each I will assert the result code, that the total call count equals k, that no report arrived after the stop, that `ChannelClosed()` is false, and that the bridge channel is still open. I will also assert that the stop was actually requested, so a case whose k lies beyond the run's last call fails loudly instead of passing vacuously.